When /AddAutoRun ends at its settings gate (StartupNotification off), the run still sets up DPI awareness and starts the usage statistics first. A run that ends there should need no display and should not read statistics data. Every mode should set up statistics only when it actually sends an event.

Right now RunProgram does the window framework's start for every mode except /mainData, before the switch: it calls SetupDpiAwareness and the frameworkStartProbe, then calls jobs.StartStatistics. So /AddAutoRun touches the display and initialises statistics even when the Main.ini gate ends it at once. Other modes that end without sending anything, like /UpdateTaskschd or an unknown switch, also pay for StatInit. I'll pull the DPI step and the probe into StartWindowFramework(state) and declare it in the header. RunProgram will skip it for AddAutoRun, and RunAddAutoRun will call it right after the "Kestrune Settings : 0" exit, before the full-screen check that queries the desktop. I'm not just moving the existing call later in RunProgram, because the gate lives inside RunAddAutoRun.

For statistics, I'll drop StartStatistics from IModeJobs and have SendStatistic initialise on first use through StatisticsFor, which is guarded by statistics.initialised. FakeModeJobs and the expected call lists need updating: unknown switches record no calls, and /UpdateTaskschd records only SnapshotTaskStatus. The DPI test should cover /AddAutoRun with the gate closed (no DPI line) and with it open (one line).